Tango schematic files still cannot be opened. Opening one only brings up "Tango schematic files cannot be read yet", and a title-block file in Tango form is refused with the same warning. Tango files should open as ordinary drawings, with the sheet size taken from the file, and Tango title blocks should load like sheet-file title blocks. A document read from Tango must still be saved under a new name first, so the original is never overwritten. Callers also need two more things: a way to open a sheet in the plain text form, and a way to tell an open that failed because the file's form was unrecognised from one that already told the user why.

Today Tango reading goes through an installable hook. CVIREODoc::SetTangoReader fills a static slot. The file-local ReadTango helper looks at that slot and, if it is empty, sends docmsg::TangoNotSupported at whatever severity the caller passed: Error when opening, Warning for the title block. Otherwise it wraps the bytes in a CArchive and calls the reader. Nothing in the program ever installs a reader, so every Tango open fails. The existing test only passes because it installs a lambda that fakes one wire.

Now that a real reader exists in export/tango, I'm dropping the hook and calling that reader directly. A static CVIREODoc::ReadTangoFile takes the bytes, a CDocumentHeader and a target sheet. It collects the sheet size into a CTangoSheet, and only when hasSize is set does it copy width and height into the header. The function is static and takes the header as a parameter because the command-line loader also needs it. That loader recognises ";Tango" at the start of the bytes, starts from NewDocumentHeader, and fills its own header and main sheet. A member tied to m_header would not fit that use. ReadTangoFile returns nothing, so a read problem can only reach the caller as a CArchiveException. In OnOpenDocument that is still caught by the existing try. In LoadTitleBlock I'll need to check that the surrounding handling covers it the same way. The Tango branch of OnOpenDocument keeps setting m_needsSaveAs, so Save() still refuses and the Tango file stays untouched. TangoNotSupported goes away from docmsg.

The title-block path now reads Tango as well and returns true. It passes m_header, so a SHEET record in a title file would also set the document size. A title file without one leaves the size alone. That interaction deserves a look rather than an assumption.

Several other changes ride along. Resetting the document and reading the input file are both needed by the existing open and by the new OpenTextForm, so I'm pulling them out into ResetForOpen and ReadInput instead of copying them. OpenTextForm reads the plain text form with m_main.SerializeText. It loads the title block, since that form has no header, and sets m_needsSaveAs, because saving over the file would turn it into a sheet file. The FileForm::Unknown case is the one failure that returns false without telling the host. I'm recording that in m_unknownForm, which ResetForOpen clears, so the host can ask WasUnknownForm and presumably show something like NotASheet itself. The two save-failure messages in OnSaveDocument move into ReportSaveFailure, so the new Save Other Format code can report write failures the same way. That helper probably lives in outputfile.

There are edge cases to keep straight. A Tango file whose SHEET record is missing must keep the settings-derived header size rather than zeroing it. A damaged sheet file must still produce CannotOpen with the exception text. The unknown-form flag must not linger from an earlier open, which is why it is cleared in ResetForOpen.

The tests need to pin down the following. The dispatch case for ";Tango schematic" now expects a successful open. The save-as test uses a real Tango text with SHEET 0 0 12000 9000 and one WIRE, and checks one wire, a 12000 by 9000 header, Save refused, the file unchanged, and a later OnSaveDocument under a .dcd name clearing NeedsSaveAs. The title-block test loads a Tango title with one LINE and one TEXT, expects two items, and expects no messages at all.